Several launcher test files each carry their own copy of the code that renders a string as the " %04x"-per-unit form the recording double writes for main arguments. The copies differ in input type and in how they widen characters. I want a single shared version that every test uses, so the expected format lives in one place and cannot drift between tests.

In this file a local hexUnits takes a std::wstring and formats each wchar_t as " %04x". The Names test uses it to build the expected recorded arguments for the non-code-page names, L"\x0141ukasz" and L"\x30a2 x". Other tests do the same job in their own way: a u16string copy, an inline loop over a narrow string, and a units() helper that goes through unsigned char. That is four copies of one format. I am putting one inline hexUnits(const std::u16string&) into the shared jaunt_test header, next to LauncherTest, and the header now needs <cstdio> for snprintf.

Here that means deleting the local helper and switching the literals to u"" form, because the shared version takes UTF-16. Both characters used are in the BMP, so each is one unit either way and the expected text does not change. While I am in this test I also name the final index `last` rather than recomputing arguments.size() - 2 and - 1. The ASSERT_GE on size 2 still guards last - 1. The test's behaviour stays the same: it still pins the index plus UTF-16 units of the final two main arguments.